A Pascal script can run for ever or eat all the memory of the host, and nothing stops it except killing the whole program. An infinite loop also leaves the host unresponsive, since it gets no chance to handle its events while the script runs. We want runs to be bounded: a cap on how many statements a run may execute, a cap on how much memory it may add, and a cap on string size. Passing a cap should end the run with a clear error at the offending place, one the script itself cannot catch and ignore. The host should also regain control now and then during long runs.

Today Stmt::Run only consults the attention flag, which is set for stop requests, breakpoints and stepping. Without those, nothing counts statements, nothing measures memory, and the host is never called back. A stop request from the host only gets noticed through the attention path. So a plain loop that never ends, or a loop that keeps concatenating strings, runs until the machine gives out.

Checking the limits on every statement would slow the hot path, so I decrement a countdown in Stmt::Run. Only when it reaches zero do I call Runtime::OnChunk, which adds the finished chunk to `statements`, resets the countdown to kCheckEvery, and checks maxStatements. This makes the statement limit accurate to a chunk, which is fine. Memory is read from /proc/self/statm (resident pages times sysconf page size). The first reading becomes the baseline, and later readings are compared with it. The limit therefore measures what the run adds, not what the host already uses. If the file cannot be read I get 0, so the check quietly does nothing on other systems. The same call site runs hooks.tick, then throws ScriptHalt if a stop was requested, so a stop made from inside tick ends the run. The error is ScriptLimitExceeded, derived from ScriptHalt so that script try/except passes it through. Execute must catch it before ScriptHalt and report it at limitPos, which OnChunk records from the statement.

A resident-size check every chunk cannot stop one huge concatenation, so CheckStringSize guards string building. It lives in the concat expression and in the string-plus-string case of DynBinaryExpr, before the bytes are allocated. A value of 0 disables each limit. Tests should check that an endless loop fails with EScriptLimit, that try/except cannot catch it, and that an oversized concatenation fails at its node.